The fuzz driver's main builds its own seeded random generator and loops over shaped inputs for each parser target. That logic belongs with the fuzz library, so other callers can replay a target deterministically from a run count and seed and get the same deep-hit total.

Right now main, for each matching target from parserTargets(), seeds a std::mt19937 with the seed value. It then loops runs times, calling t.shape(rng) to get an input vector and adding t.run(in.data(), in.size()) to a deep counter. That is the only place the seeded shape-and-run sequence exists. Any other harness or test that wants the same reproducible stream would have to copy it, and copies drift.

I'll move the loop into the fuzz namespace, next to the shapers, as runShaped(target, runs, seed), which returns the deep total. main then only times that call and prints as before. It keeps a fresh generator per target, as today, so each target's stream still depends only on seed. The random include is no longer needed in main. A test should check that two runShaped calls with the same target, runs and seed return the same deep count, and that zero runs returns zero.